Several integration test files each carry their own private copy of the same small helpers. One cuts a link to the engine down to its path and query. Another waits until the central-server simulator has handed out an engine link after a check-in. A third counts how many times a text appears in the engine's log. The copies are identical or nearly so, so any fix has to be made in several places, and they can drift apart. Test files should share one definition of each.

In this web-site test file, `targetOf` is a free function that takes the substring starting at the first '/' after "http://". The fixture also has `linkAfterCheckIn`, which polls `sim.engineLink()` with `waitFor` until it returns something non-empty. The HTTPS test file has the same `targetOf` body, plus an inline version of that same wait. The shutdown test has its own `count` loop over the log text. None of this is specific to one test. It is duplicated because no shared support code exists for it yet.

I am moving `targetOf` into the shared test namespace so each file can take it with `using test::targetOf`. The wait becomes a method on the simulator, `sim.engineLinkAfterCheckIn()`, because the simulator owns the link and every test holds a `sim`. I prefer that to a fixture base class, since the fixtures differ. The log counting becomes `occurrences(text, needle)` in a log-lines support header. It takes the text as an argument, which keeps it pure and usable for any log file. `keyOf` is used only here, so it stays local.

One detail needs care. The old helper checked the wait with `EXPECT_TRUE` and returned an empty string on timeout. The new method should behave the same way and return empty when the wait fails. The HTTPS test then adds `ASSERT_FALSE(link.empty())` so it still stops early. The existing tests are the check: both web-site tests and the HTTPS test must still pass with the shared helpers. It would also help to confirm that `occurrences` counts matches that overlap in the same way as the old `at + 1` loop.